The update run should refuse to go on under systems older than Windows XP with Service Pack 2 and stop at its first step. Today the version rules only cover file versions, so there is no tested rule for which Windows versions are acceptable.

The version rules header today holds pure functions on the two version words of a file's fixed version information: PackVersion, the IsRepairable gate on the installed updater, and IsAcceptedNewVersion. Nothing there decides whether the system itself is new enough. I want that decision to be another pure function on the numbers the system reports, namely major, minor and service pack major. That keeps it out of the probing code and makes it testable in the same table style. The header comment has to be widened so it no longer says the rules act only on file version words.

The rule is ordered as a tuple. Any major above 5 passes and any below 5 fails. Within 5, minor 2 or more passes, which covers Server 2003 and XP x64 whatever their service pack. Minor 1 passes only from SP2 on, and 5.0 is rejected. Tests should pin the boundaries: XP SP0 and SP1 fail, SP2 and SP3 pass, 2000 and NT 4 fail, and 5.2, 6.x and 10.0 pass. The fuzz oracle can check the same rule by comparing the tuple against (5, 1, 2). The run's first step still needs to call this gate.